In CTorvaneProxySession::InterfaceKnown, the comment above the probe-socket handling is misleading. "The probe goes whatever the answer" suggests the probe is always released, but it only is when its local name is read. The comment should describe what actually happens. The standard includes at the top of the file are also out of order.

InterfaceKnown first rethrows any failure. It then calls LocalName on m_pProbeSocket to fill m_strLocalAddress and m_nLocalPort, resets the probe, and sends kInterfaceIs to the client. If LocalName throws, the reset is never reached, so m_pProbeSocket stays owned by the session until the session ends. The current comment reads as if the probe is dropped in every case, which misleads anyone working out where it gets cleaned up. I am rewording it to name the one case that matters: a probe whose local name cannot be read is left to the session's end.

The behaviour itself is fine as it is. The session member already bounds the probe's lifetime, so I am not adding a guard or a try/catch here. Only the wording changes, and no test has to change. While I am in the file, I am moving the utility include into alphabetical order with the other standard headers.